Shell completion for the quillon command does not offer values for several options: the output format of `tag`, the input kind of `tag`, the format of `eval`, and file paths after `tag --user-lexicon`. Users have to type or remember these values by hand. Completion should suggest them the way it already does for other fixed choices and file arguments.

The completion test already covers fixed choices such as the `train` model names and file completion for `--lexicon` on `train contextual`. It also covers empty results, for example after `--seed` or `--output-dir nowhere`. The options that the completion setup does not describe probably fall through to no suggestions, so `tag --format`, `tag --input`, `eval --format` and `tag --user-lexicon` give nothing useful. The fix belongs wherever the completion values are declared, most likely in the file that generates or installs the completion script. I'll list the format choices (text, tsv, conllu, json, xml), the input kinds, and the eval formats there. I'll also mark `--user-lexicon` as taking a file, as `--lexicon` already does, instead of special-casing the words in the script.

The test should check the full set after an empty prefix for `tag --format`. It should check prefix filtering with "v" giving vertical and "w" giving wordtag. This also confirms that `eval --format` offers a choice, wordtag, that `tag --format` does not. It should also check that `--user-lexicon n` offers news.txt from the working folder.